Opening a session file that is not an ordinary file makes the application hang or exhaust memory. A FIFO blocks forever waiting for a writer, and a name that leads to /dev/zero is read without end. An enormous file is also read into memory whole. Such a file should be refused at once, and the reason should be available to the caller. The file must never be overwritten afterward. Files above a size bound should be refused the same way, with the bound adjustable by the caller. A missing file should still read as an empty document.

Today TMyIniFile::ReadText opens the name with std::ifstream and streams rdbuf into an ostringstream. ENOENT or ENOTDIR gives "", and any other open failure throws EInOutError with strerror. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and /dev/zero never reaches end of file. TIniDocument::LoadFromFile has the same copy of this logic. Load already catches EInOutError, keeps an empty document, records FReadError, and UpdateFile then refuses to write. So the outcome only needs ReadText to throw for these cases.

I'll move the reading into one shared helper, ReadRegularFile(FileName, MaxBytes), in platform/RegularFile.h. It returns an optional: empty for a missing file, which value_or turns into "". It throws for a file that is no regular file or is over the limit. Both ReadText and LoadFromFile use it, so the two copies can't drift apart, and the errno, fstream and sstream includes go away. MaxBytes becomes a parameter of ReadText, Load and LoadFromFile, defaulting to TIniDocument::MAX_FILE_BYTES. Load forwards it, and I'll expose ReadError() so callers and tests can see why. The helper probably needs to check the type without blocking on a FIFO's open, and to stop reading once past the bound rather than trust the size from stat. I still need to look at how it does this.

The test should cover a FIFO and a symlink to /dev/zero. For each, ReadText should throw, ReadError should contain "it is not a regular file", and UpdateFile should throw after a write. For a small file with a bound of 8, ReadText should throw and ReadError should mention "it is larger than 8 bytes". With the default bound the same file should still parse.